When a player's file can't be used, we move it aside to path.damaged, or path.damaged.2, .3 and so on, so the next write doesn't destroy it. Today this gives up once 99 damaged copies exist. There is also a gap between checking that a name is free and renaming onto it, so a copy that appears there in between could be overwritten. Each damaged copy may be the only trace of a career. It must never be replaced, and the numbering should not stop at an arbitrary limit.

Right now `KeepDamagedFile` tries i from 1 to 99. For each name it calls `lstat`, skips the name if anything is there, and otherwise calls plain `rename`. Plain `rename` silently replaces its target, so the existence check only protects the name at the moment it is checked. Any other error from `rename` ends the attempt, and if all 99 names exist it fails with "99 damaged copies are already there". I want the free-name check and the rename to be one step. So I'll add a small helper that calls `renameat2` with `RENAME_NOREPLACE`. It returns -1 with EEXIST when a name is already there. The loop then moves on to the next number on EEXIST and reports any other errno as it does now. The includes for `renameat2` probably still need a look.

Some file systems reject the flag with EINVAL, or the call is missing with ENOSYS. For those the helper falls back to `lstat` followed by `rename`, which is no worse than today. I'll state in a comment that this path is still open to a file created in between. I'm dropping the limit of 99: the counter becomes an unsigned long that runs until it wraps to zero, and only then does it fail with "every name for a damaged copy is taken". The header comment changes to say an earlier copy is never replaced and there is no cap. Tests should check three things. First, with .damaged and .damaged.2 present, the result is .damaged.3 and the earlier contents are unchanged. Second, more than 99 existing copies still produce a new name. Third, a rename error other than EEXIST is reported through `why`.